The device-font header and the GDI header each define the DrawText layout flags and the font weights on their own. Code that includes both headers gets duplicate macro definitions. The two copies can also drift apart. There should be one definition for each value. Device-font code must still be able to use DT_NOCLIP, DT_CALCRECT and the full set of weights, from thin through heavy.

At the moment the GDI header defines the DT_ layout flags up to DT_SINGLELINE, and FW_DONTCARE, FW_NORMAL and FW_BOLD. The device-font header has its own full copy, which also includes DT_NOCLIP, DT_CALCRECT and FW_THIN through FW_HEAVY, plus the charset, precision, quality and pitch values. If both headers end up in one translation unit, the same macros are defined twice. The values match today, so this probably only causes warnings, but nothing keeps them matching. I am making the GDI header the single source: the device-font header will include it and drop its copy. To keep that from losing anything, the GDI header needs the values that only the device-font copy has today: DT_NOCLIP (0x100), DT_CALCRECT (0x400), and the weights 100, 300, 500, 600 and 900. I will also note in the comment that the flags serve device fonts as well.

The other direction, where the GDI header includes the font header, would drag D3D dependencies into plain GDI code, so I am not doing that. I still need to check that the GDI header defines every charset, quality and pitch constant the device-font header used to define, ANTIALIASED_QUALITY and FF_DONTCARE included. A build of the device-font code that uses DT_CALCRECT and FW_HEAVY should compile with no redefinition warnings.